The main-window test class does all of its own setup: a temporary folder, a private settings location, a window built over fresh application state with stubbed file choosers, helpers that find controls by name, a small sample catalogue, and its own main function that runs offscreen. The window is being split into separate tabs and a status bar, and those parts need their own tests that drive the real window in the same way. Copying this scaffolding into each new test would let the copies drift apart. The shared setup should live in one place that every window test can reuse, and the existing tests should behave exactly as before.

Today frmMainTest derives from QObject and keeps everything itself. That covers the TempFolder, a ScopedEnv that points XDG_CONFIG_HOME into the folder, an AppState, the frmMain, and the answer_ string that both path choosers return. It also holds Find, Items, List, Cell, a Catalogue builder, StartWith, init and cleanup that build and tear these down in order, and a main that sets QT_QPA_PLATFORM to offscreen when it is empty before calling QTest::qExec. None of this is about the main window in particular. Any test that opens a catalogue through the real window needs the same pieces.

The need comes from the window being split up. frmMain now hands the catalogue and settings to AddEditTab, SearchTab gains its own methods for showing names and resetting comparisons, and the status bar becomes its own StatusBar widget. Tests for those parts probably want to start the real window over a sample catalogue and then look at controls by name, which is what this class already does. So I am moving the scaffolding into a shared header, WindowFixture.h. It holds a QObject subclass with protected members and SetUp and TearDown, plus a macro, RV_WINDOW_TEST_MAIN, that generates the offscreen main.

I could have given each new test file a copy, or used free helper functions that take the window. Copies drift. Free functions would need the folder, state, window and answer_ passed in every time, and the choosers' lambda captures this to read answer_. A base class keeps that capture natural and lets tests keep writing window_, folder_ and answer_ as they do now. The fixture carries no Q_OBJECT and no slots of its own. QtTest only runs private slots, so each test class still declares init and cleanup and has them call SetUp and TearDown. That looks slightly redundant, but it stays explicit and keeps moc away from the header. The main goes in a macro because it has to name the concrete test class.

Some details need care. TearDown must keep the same reset order: window, then state, then config, then folder. The window refers to the state, and the folder has to outlive the ScopedEnv that points into it. StartWith uses QVERIFY, which returns early on failure, so it needs to stay a void member. The catalogue helper is renamed MakeCatalogue to make clear it builds a file, and the fixture documents its contents: category Live, type Video for avi played by "player", three files with keyword k and sizes 10, 100 and 9. Existing tests depend on exactly that data, so it must not change. I am also adding RowNamed to look up a row by its File Name cell, probably for the new tab tests. The offscreen default still has to yield to a QT_QPA_PLATFORM the caller sets, and the macro needs the same check.

For this file, the test now derives from WindowFixture, its project includes drop to modCatalogue.h and the fixture header, each Catalogue call becomes MakeCatalogue, and its main becomes the macro. The moc include at the end stays. The build setup likely needs a look so that the header is reachable from the test target and any new window tests link the same way.

The tests themselves should not change. Starting without a catalogue, opening a path from the command line whether quoted or split on spaces, refusing an existing file on New, keeping state on a bad Open, header sorting, and double-click launching should all pass exactly as before. That shows the fixture reproduces the old setup faithfully, which is the behaviour later window tests will rely on.